The optimisation page of the socket-resistance calculator that splits the resistance into side and tip parts describes its result columns in several places. The grid columns, the sort keys, the result-file fields with their two heading lines (taken from the config's table header), and the take-back of a row into the inputs are all kept apart, so they can drift out of step. The sister socket pages are moving to one shared column definition, and this page should do the same. The side and tip shares must agree with the resistances the user actually reads. A total that shows as 0 should give "-".

Right now `optimisationDescription` builds `d.columns` by hand: a pile-number column, then d, Ra and Rc, then the detail columns from hr to ψc, and a 120-wide remark. Every column except the pile number and the remark uses the same 70/70 widths. It also sets `d.sortable` to d, Ra and Rc, and lays out the file in a separate `FileField` list. That list has its own column order: Ra sits after Qrk, and the grade and ψc come before Rc. The two heading lines come from `f.config().tableHeader[2]` and `[3]`. `takeBack` is a separate call to `takeBackSocket` with kD, kHr, kFrk, kGrade and kProcess. Row writing sits apart from all of this. So one column is described in up to four places, and nothing ties the file field for kSideShare to the grid column or to the code that fills it.

The other socket pages (GBZJ1 and GBZJ1_1) are being moved onto a single `ResultColumns` table built from `SocketColumns` helpers. In that table each entry carries its grid header, its writer, its optional take-back, its sort rule and its file cell with heading text. I'll do the same here: one static `resultColumns()`, with `writeRow`, `takeBack` and `describe(d)` all delegating to it. I could instead keep the hand-written lists and just check them against each other. But the shared table is what the sibling pages use. It also removes the `(void)kRemark` workaround and the unused includes (`<array>`, text.h, socket_rules.h, split_coefficients.h).

The shared socket helpers cover number, d, Ra, Rc, hr, frk, process, ratio, grade and ψc. The columns specific to this page are ζs, Qrs, side share, ζp, Qrp, tip share and Qrk, and I write those inline. ζs and ζp are fixed to 4 decimals in 7 characters. Qrs, Qrp and Qrk follow the user's precision through `byPrecision`.

The shares need care. If a share is computed from unrounded resistances, it may not match the rounded Qrs and Qrk on screen. So I'll round each resistance the way its cell displays it (`ByPrecision` and then `ShownFixed` at width 7) and divide the shown values. When the precision is tens or hundreds, a small pile's total can display as 0. Its share should then print "-" rather than inf or nan. Whether `ResultRow::percent` gives "-" for a non-finite value still needs a check.

The file layout has to survive the move exactly. Ra goes to file position 13, Rc to 16, the grade to 14 and ψc to 15. The process is written at its own position, but it must be taken back after the grade, as on the other pages, so `Process<kProcess, kGrade>` gets the ordering hint and `Grade` is passed `false`.

The heading lines now come from the per-cell heading fragments rather than the config. The table sheet prints the same headings, so I'll add `resultHeadings()` to expose `describe(d).file.headerLines`, and the sheet should probably use it. The second line is a column short from Qrs on, so the `At` versus `Loose` placements and the padded strings like "Qrp(kN)   " have to match. `tableWidth` 180, the code note and `otherColumnReply` stay as they are, and the sort keys d, Ra and Rc should now come from the Ra, Rc and Diameter helpers.

Tests should pin down several things. The written file must match the old field order and widths. The heading lines must come out byte for byte. The shares must be computed from displayed values at a coarse precision, and give "-" when Qrk shows as 0. Take-back must restore d, hr, frk, grade and process, with the grade set before the process. Only d, Ra and Rc should be sortable.